Drawing a grid cell from a decoder's 4:2:0 picture (I420, YV12, NV12) means shrinking it into RGB, and that shrink costs more than anything else in a cell. I want it made cheaper. The picture must not get worse: colours stay in their channels, chroma stays on its luma, gradients show no steps, and edges soften by at most about a pixel. Today only coarse quadrant tests cover stretching, so nothing would catch a cheaper path that shifts colour or bands gradients. There should be a test that checks a shrunk cell against the source picture averaged over each cell pixel.

Today `SurfacePixels::StretchFrom` sends every source straight through one libswscale context into BGR0 at the target size. For 4:2:0 that is the filtering scaler. Its RGB output filters the chroma again for every target row in 64-bit steps, which makes it more than half the cost of a grid cell. The odd-width workaround stays as it is: the target gets one column fewer and the last column is repeated, so the vector packer can be used.

My plan is to split the work in two when a 4:2:0 source is being shrunk. First, scale it to YUV422P at the target size. That keeps the chroma detail a cell needs: half the width, but every row. Then convert that picture to BGR0 at the same size with libswscale's unscaled vector converter. Going to 4:4:4 first would make the intermediate bigger for no gain. Staying at 4:2:0 would send the work back to the costly RGB path. The split only applies when the picture grows in neither direction and gets smaller in at least one, and when the width is even, because the vector converter only packs even widths. A kept size or an enlargement still converts in one step.

That raises some edge cases. An odd target width such as 479 becomes 478 with the existing column repeat, so it still takes the new path. An odd height such as 269 cannot go through a 4:2:2-to-RGB pass that works on row pairs, so the last row needs its own small scaler and buffer. The whole-rows question also remains: libswscale writes past a row's end, so a target that shares its rows with other areas still has to be written separately. I'll give `SurfacePixels` a second kept scaler for the shrink, one for the last row, the images those two need, and a conversion step that takes the whole-rows flag.

The test has to measure quality, not just check that a few spots look plausible. I'll compute a reference by averaging the source RGB over each cell pixel's footprint, weighting each source pixel by how much of it falls inside. Then I'll score the cell two ways. The first is the mean absolute difference per channel over the whole cell, which allows edges to soften but not colour to shift across them. The second is the largest difference at pixels where the reference is smooth, meaning no channel changes by more than 16 within two pixels. There nothing excuses an error, so a stepped gradient or misplaced chroma shows up. I'll use a mean limit of 4.5 and a smooth limit of 6.

The source picture, 704x576, needs edges and gradients. The top half has 32-pixel bars of the quadrant colours over a gradient. There is a 32-row band of another colour at three quarters of the height, and a gradient fills the rest. All edges fall on whole chroma squares, so no chroma square straddles an edge. The cases cover YV12 480x270, I420 479x269 for odd width and height, NV12 352x288, and I420 240x136.

To build these pictures, the test helpers need a general `YuvPicture` that takes a colour function, with `QuadrantPicture` rewritten on top of it. Because the function now returns by value, the helper's local references become copies.